The activity charts mislead in several ways. A recorded bin with no events is drawn in a pale grey that looks almost like an unrecorded bin, so "quiet" and "not recorded" are hard to tell apart. On short spans the time axis shows only dates, leaving no way to read the time of day. Daily-profile slots recorded for less than an hour are scaled up to events per hour with no warning, so thin data looks as solid as full data. Saved pictures also always draw a single-plotted actogram, even when the view is double-plotted.

Today the actogram colours a recorded but empty bin with levelColours[0], a near-white grey, while an unrecorded bin gets unrecordedColour, a translucent black. On screen both read as "blank". The time series axis from dayAxis puts one label per day, or per n-th day on long spans, and is titled "day". dailyProfile builds bars of events per recorded hour through barChart and returns that chart unchanged. saveImage always calls actogram with doublePlotted set to false, whatever the user chose.

For the empty-bin colour I only need a different first entry: a cool light blue. It stays clearly apart from the warm oranges of the busy levels and cannot be taken for the grey of an unrecorded bin. No logic changes there.

For hour labels I want them only where they fit. A small helper, hourLabelStep, tries steps of 3, 6 and 12 hours and takes the first one where days times labels per day stays within maxTimeLabels (24) and the bin is no wider than the step. With 24 as the cap, that means 3-hour labels up to 3 days, 6-hour labels up to 6 days, and 12-hour labels up to 12 days. Otherwise it returns 0 and the axis keeps dates only. QCategoryAxis keys its categories by label, so "06:00" on two days would clash. I make each label unique by appending as many zero-width spaces as the day index, which is invisible on screen. The positions use binsPerDay / 24.0, so a bin wider than an hour still gets a fractional position rather than a wrong one. One thing to look at: the hour loop sits inside the day loop, which steps by the day-label step. For 11 or 12 days that step is 2, so only every other day gets hour labels. That is probably acceptable but worth checking visually. The axis title becomes "day and hour" when hour labels appear.

For the profile, I could have greyed out or hatched the short slots. But bar colours already carry the in, out and crossings series, so a separate marker reads better. markScaledUp adds a QScatterSeries of small dark squares placed on the top of the tallest bar in each recorded slot whose hoursRecorded() is under fullyRecordedHours. Unrecorded slots are skipped. The series is attached to the chart's existing horizontal and vertical axes so the marks line up with the bars. When no slot qualifies, I hide its legend marker so the legend doesn't list something absent. I copy values.sets before calling barChart, because barChart probably takes the sets over. The series name comes from scaledUpName, which has to be declared where the chart names live. That declaration still needs a look.

saveImage gains a doublePlotted parameter and passes it to actogram. Every caller must be updated. The activity view, which now keeps a double-plotted setting, should hand over its current choice so the saved picture matches the screen.

Tests should pin down several things. hourLabelStep should give 3, 6, 12 or 0 at the day-count boundaries (3/4, 6/7, 12/13 days) and for bins wider than the step. dayAxis labels should all be distinct. The profile chart's scatter series should contain exactly one point per recorded slot under an hour, positioned at the slot's tallest bar, and its legend marker should be hidden when there are none. The saved image should draw the double-plotted actogram when asked.